When the course-codes dialog is shown again in the same run, because the user pressed OK with gaps, it asks again whether to recover the codes saved in CURSOST2. Answering yes overwrites what the user typed in the first showing. The saved codes should be offered only at the first showing of a run, and later showings should keep the user's edits.

Today CrearCursos builds a fresh CursosLogic for every showing. Its openAndRecover asks the recovery question whenever CURSOST2.DBF exists. After an Incomplete ending that file is still there, so the second showing asks again, and a yes puts the saved codes over what was typed. The current test even states this: "overwritten by the next recovery". I want the logic class to carry a flag, set through a small recoverySettled() call, that makes show() skip the question. CrearCursos sets it on every showing after the first, using a first-showing flag in the loop. I prefer this to deleting or emptying CURSOST2 after the first answer, because the saved codes must survive for the save at the end.

The test should change to a single answer. The second showing should ask nothing and keep "OTRO" in row 0. A dialog-level test should also check that typed cells survive. For that, the grid probably has to post each confirmed cell, so that an Escape outside an editor no longer cancels the row.